Tiny positive rates pass the rate check today, and that is a problem. Any rate above 0 up to 10000 Hz is accepted, but a very slow rate gives a period too long to fit in a duration. One entry point then takes the rate and another refuses it. Rates should have a clear lower bound so every entry point accepts and rejects the same values, and the error message should state that bound.

Right now check_rate_hz accepts any hz strictly greater than 0 and at most kMaxRateHz (10000). NaN and the infinities are refused. The trouble is the low end. A rate near zero passes this check, but its period, 1/hz, can be too large to hold as a duration. So one entry point takes the rate while another that converts it to a period probably refuses it. I will add a kMinRateHz of 1e-9, which means one tick per 1e9 seconds, roughly 31.7 years. The check then requires hz to be at least that value, so the rule sits in one shared place. I prefer that to having each caller do its own duration-overflow test, because separate tests would let the entry points drift apart. The message keeps "greater than 0" and adds "(at least 1e-09 Hz)", so users still get the old wording.

I need to confirm that 1e-9 really gives a period that fits every duration type in use. The implementation and any tests that assert the message text have to be updated to match. The tests should pin down that exactly 1e-9 is accepted and the next double below it is rejected. They should also confirm that 10000 still passes and that NaN, 0 and negative values still fail with the note naming param.